The BIFF8 formula decoder can build formula text of any length, and shared and array formulas copy one text into many cells. A small crafted file can therefore make the reader emit huge amounts of text. The decoder should reject text longer than the spreadsheet's own limit. Total text per sheet should stay proportional to the bytes actually read, and cells beyond that should keep only their cached result.

Today `DecodeFormula` pushes every operand's text onto its stack with no size check. Nested operators and functions can grow one string without limit. I'll make the push itself fail once a text passes 8192 characters, the spreadsheet's own formula length, and have `Run` return nullopt right after the loop when that happens. Checking at push time stops growth early instead of measuring only at the end. The header comment must then list the length bound as another reason for nullopt.

That limit alone does not stop amplification, because one shared or array text can be resolved into thousands of cells. In `TBiff8FormulaReader` I'll count the bytes of every record fed, with 4 added for each header, and the characters emitted. When a cell's text would push the total past 64 characters per byte plus a 1 MiB allowance, I'll clear the text and keep the cached result. Tests should cover a formula just under and just over 8192 characters, and a shared formula over many cells, checking that later cells lose their text while earlier ones keep it. Separately, I'm letting characters at 0x80 and above count as plain name characters, probably so non-ASCII names are not quoted.